Snapshots of stored documents in the document-entry tests take most of a long test's run time once tables hold thousands of rows. A snapshot should be just as strict as today, catching a change of even one bit in a real, and much faster.

Right now documentStates walks DOCUMENTOS, DOCUMORTOS and PARCELAS through readRows with a recordset. For every row it turns PROPOSTA into an int with rt::CLng, builds a tag of table name and bookmark, and calls rowText, which converts every field to a Variant. That per-field Variant conversion is where the time goes. The fixture's fileState and another test's per-document states do the same walk. I am replacing rowText with a fixture helper, rowsAsStored. It reads straight from sqlite in rowid order, which is the order a recordset walks. It hands back the rowid, the key field as a whole number, and the row text, still with "~" for Null and reals to 17 digits.

Each caller then builds its own prefix. Here that is the table name, then the rowid in place of the bookmark, then the text, with the rows grouped by proposal number. The engine's row stamp column is left out of the text. Comparisons between states still hold, because before and after both come from the same helper. A test should show that an unchanged table gives identical states, and that a write which only rounds a real differently still shows up.